The monitoring program reboots devices, either on demand or in a quiet period, and it prints reports and notifications about failed devices. Today none of these parts know which of the monitored devices is the machine the program itself runs on. So it could try to reboot its own host in the middle of its work. Failures are also reported only as a plain list and not per device. The wanted result: every reboot path should recognise and handle the program's own machine, and reports and the notifier view should get structured per-device failure information.

Right now ProgramParts builds the reboot pieces, the schedule and the dispatcher, from the platform services and the UI wait. Neither of them gets any way to tell whether a device is the local machine. The report component and the notifier view are fed from dispatcher_.failedListForReports(), which is a flat list. The platform already provides a machine service through services_.platform.machine. So what is missing is one shared object that answers "is this the machine I'm running on?" and a way to pass it to both reboot paths.

I'll add an OwnMachineCheck member, ownMachine_, built from the machine service and wait_. Taking wait_ probably means the check may block on the UI wait while it resolves the local identity. In the header, ownMachine_ has to sit after wait_, because it is initialised from it. It also has to come before the schedule and dispatcher members that take a reference to it. I give the same instance to the schedule's and the dispatcher's option structs as .ownMachine, and I don't let each of them build its own. That keeps a single answer and a single place to fake it in tests. Both option structs, the schedule's and the dispatcher's, need the new field, and the OwnMachineCheck type and header need to exist.

For reporting, the report component's callback changes from .failedList to .failedDevices and calls a new dispatcher_.failedDevicesForReports(). refreshNotifierView still fills failedNow from the old list, so existing notifier consumers keep working, and it also fills the new failedDevices field. The dispatcher needs that accessor, and the notifier view type needs that field. Tests should check that an on-demand reboot and a quiet-period reboot both consult the same check for the local device. They should also check that refreshNotifierView fills failedNow and failedDevices consistently.